The scale panel on the carcass weighing screen does not follow a language switch made while it is open. Its captions change only when retranslateUi is called from outside. The weight's state text ("ESTÁVEL" / "EM MOVIMENTO") stays in the old language until the next reading arrives. The texts that describe the capture state (connection, next half, count) are not rewritten at all. The label can also be sized too narrowly for a translated word. The panel should redo all of its own text by itself when the application language changes, and the capture should then refresh the state texts it owns.

Today the panel's constructor sets the stability label's minimum width once, from the width of tr("EM MOVIMENTO"), before any translation could change it. It then calls mostraPeso with empty values. retranslateUi only resets the button texts and tooltips. mostraPeso writes the stability label directly from its arguments and keeps nothing. So after a language change the panel has no record of what it last showed, and nothing listens for QEvent::LanguageChange, so even the buttons wait for someone else to call retranslateUi.

My plan is to have mostraPeso keep the last peso, estavel and valido in members, defaulting to empty, false and false. retranslateUi can then end by calling mostraPeso with those values, so the state word comes back in the new language with the right colour. That call also does the job of the constructor's initial mostraPeso, since retranslateUi already runs at the end of construction, so I drop the separate call. The width goes into retranslateUi too. I use the maximum of the two translated words, because a language may make "ESTÁVEL" the longer one. A changeEvent override calls retranslateUi on LanguageChange. I prefer this to having the capture push everything in, because the panel owns these captions.

The connection, next-half and count labels are written by CapturaPesagem, and the panel can't rebuild them. So after retranslating, the panel emits a signal, idiomaMudou, and the capture connects it to atualizaPainel. For that to help, the capture's messages and reasons have to pass through tr, and nomeMeia through QCoreApplication::translate, rather than being fixed literals. The screen's column titles and the configuration form probably need the same treatment. A test should install a translator and check several things. The buttons and the stability text change. The label's minimum width fits both words. The signal fires once per language change. An invalid reading still shows an empty stability text and the placeholder weight.